When the force option is on and the picture's output name is already taken by a directory, the program still tries to delete that name before writing the picture. Only an existing readable file should be cleared away; a directory must be left untouched.

Right now `exists` returns true in two cases: `osopen` succeeds, or it fails with EISDIR. In `maps`, when `o.force` is set, that result alone decides whether `std::remove` is called on `picname`. So a directory with the picture's name gets passed to `std::remove`. That is not the point of force, which is to replace an old picture file. Whatever happens after that is probably better left to `opennew`.

I keep the one probe and make `exists` return which case it found: 1 for a file it could open, 2 for a directory, 0 for neither. Another helper would just repeat the open. Callers that test the result as true or false still behave as before, since any nonzero value is true. I should check the other callers in the project to make sure none of them depend on it being a bool. The removal in `maps` now checks for exactly 1. A test should pin two things with force on. An existing picture file gets replaced. A directory under the picture name is left in place and is not emptied.